The reading-window code sits under a folder and namespace called "windows". That name collides with the platform's name and says nothing about what the code is. It holds the reading window, its table of rows, the listing box and the error report. Please move it under a name that describes the reading windows. The shell tests, the reading window and table tests, the sample-database checks and the benchmarks should all refer to it by that name, with no behaviour change.

Today the shell test includes "windows/ApplicationTitle.h", "windows/ReadingWindow.h" and "windows/ReadingWindowTable.h". It walks windows::readingWindowTable() to check the chooser list against each row, and it holds windows::ReadingWindow pointers from shell->window(u"Form3") and shell->mainWindow(). The name "windows" is generic and reads like the OS. The code is about reading windows, so I'm renaming both the folder and the namespace to "reading". I'm not adding an alias namespace to keep the old name alive. A clean rename is simpler than carrying two spellings, and callers are few.

The folder move and the namespace move have to happen together. ReadingWindow.h/.cpp and ReadingWindowTable.h are probably also where ErrorReport.h and ListingBox.h live, so their includes and `namespace windows { ... } // namespace windows` blocks become `reading`. Every user changes along with them: the benchmarks that build a ReadingWindow from findReadingWindowRow(u"TForm1") and call showListingIn, the sample-database test that iterates readingWindowTable(), the ReadingWindow and table tests, and this shell test. ApplicationTitle.h moves too, so whatever namespace it declares still needs a look, along with the shell sources and the build file's source lists and include paths. Any stray "windows::" or "windows/" left behind would fail at compile time, so the compiler catches misses. Comments mentioning the folder could still slip, so I'll grep for them.

No new test is needed. The existing ones already pin the behaviour: 26 chooser entries matching the table, state kept when a window is reopened, and the farewell running once. They should pass unchanged apart from the qualified names.